On MinGW, a host that unloads the simulated digitizer library at exit can hang. The cause is the per-thread ramp patterns built for grab threads. Keep the ramp tables out of thread-local storage, and avoid rebuilding them every frame so ramp rendering stays cheap.

Today RenderRamp gets its pattern from PatternFor, which holds a thread_local RampPattern per depth pair. That choice dodged destruction during exit and leak reports, but on MinGW every thread_local with a destructor registers a thread key. Deleting that key at unload can block forever on a lock held by a thread that exit already ended. So the pattern moves into a shared RampTables, handed out by ShareRampTables from a mutex-guarded, weakly held slot per depth pair. Once nobody holds a slot, the next user rebuilds it, and a frame that brings none looks the tables up itself.

Because the tables live only while held, a grab that keeps nothing would rebuild them on each frame. SimDigitizer therefore caches one set per buffer depth in ramp_ and fills it lazily in RampFor, under mutex_, when not in playback. Grab attaches it to the FrameView before unlocking. RenderFrame must not trust the view's tables when they are null or of other depths. The test should cycle through none, matching and mismatched tables and still see every pixel match the formula.